PercentDecode and several neighbouring files do not match the project's formatter output. Some lines run past the column limit and some wraps are not where the formatter puts them. These files should come out unchanged when reformatted, with no change in behaviour, so that later diffs show only real edits.

PercentDecode walks the input. When a '%' is followed by two characters that HexDigit accepts, within the bound i + 2 < text.size(), it pushes the combined byte and skips ahead. Otherwise it copies the character as is. That logic is fine for this task. The problem is layout. The `if` condition is broken across three lines where the formatter packs it into two. The `push_back` argument sits on one line that overruns the limit. I re-wrap both the way the formatter would: the condition fills the first line, and the cast breaks after the `*16 +`. I do not touch the expression itself, its evaluation order, or the bounds check.

The same pass has to run over the other files the formatter flags. These include the stream overflow one-liner, the module cache lookups, the segment coalescer vectors, the escaping helpers and the fuzzer's comments. That way the whole tree is consistent in one go. Because nothing changes semantically, no new test is needed. The existing decode and escape tests should pass untouched, and rerunning the formatter afterwards should produce no further changes.